Uploads to an https service have no way to deal with a certificate problem before requests go out. Before any credentials or data are sent, the server's certificate should be checked. If the user has not trusted it, the user should be asked whether to trust it for this session. It should also be possible to supply an extra CA file or a pinned certificate that every connection of a run then uses.

Today UploadRun builds each FormPostClient in makeClient with only the connect and idle timeouts, so the run has no TLS settings to hand on. The command goes straight from disabling the button to authorise, which means the first thing an https service sees is the authorisation post. I want the run to keep TlsOptions and pass them to every client it makes. It also has to push them into the long-lived http and timerHttp clients whenever they change. That is only safe between posts, and the command changes trust before the job and the polls begin. trustForSession appends a SHA-256 to the trusted list, skipping duplicates, and then reapplies the options. The client side needs setTlsOptions to drop its cached context so the new trust takes effect.

For the check itself I reuse the authorisation's await path. checkServer makes a client, keeps it in m_authClient so it can be abandoned, and awaits a handshake-only check. Any failure is logged at authPlace and returned rather than thrown. An abandoned run returns null without checking, and the caller then sees abandoned(). A test should pin down several things. A certificate problem leads to one prompt, and after acceptance the retry passes. A second certificate failure after trusting does not prompt again. Refusal re-enables the button and ends with CertificateRefused. A non-certificate failure goes through the same path as an authorisation failure. Plain http skips the check entirely.